The random-weights test does not yet cover the evaluation terms for major pieces and kings. Those tables now take part in the random fill and the data load, but the test checks neither where their draws land nor which of their tables must stay untouched. A misplaced draw or an overwritten table in this family would slip through, even though it quietly changes the evaluation used in random games. The test should pin down where each of these tables takes its random draws, and which ones are expected to keep their contents, just as it already does for the other term families.

The test already walks the random draw stream block by block. Inside each stage pass it checks the piece-to-king relative entries, the King25EffectEach base, and the King25 defense tables at fixed offsets (40, 2182, 2939, 5115). After the passes it checks the stage-major blocks for KingRelativeExtra and KingRelativeExtraY, and it ends at ALL_DRAWS, 2388232. A separate list of kept tables names the tables that the random fill is supposed to leave alone. The terms for major pieces and kings are missing from all three places, so a mistake in how the fill treats them would go unnoticed.

There are two kinds of entry to add. First, a single AllMajors weight is drawn inside each stage pass, at offset 2588. That lies after the King25EffectEach base at 2182 and before the defense block at 2939, so it fits between the existing checks and does not change STAGE_PASS. One expectEntry call on AllMajors::table[0], with that offset added to the pass base, covers it. Second, RookBishopKingRelative is a stage-major block. It starts at 1129429, after KingRelativeExtraY, and runs for RookBishopKingRelative::SIZE entries. ALL_DRAWS stays at 2388232 in this file. I should still confirm that the fill in the loader really uses this order, because these offsets have to match it exactly.

For the stage-major check I want to reuse expectStageMajor and not write a new loop. That helper takes an entry accessor. KingRelativeExtra and KingRelativeExtraY expose an entry function, but RookBishopKingRelative is a plain table. A small lambda that returns a const MultiInt reference to table[i] lets it use the same helper and the same lane-by-lane check. The comment above the helper currently says these are tables "only this fills". That is probably no longer true of all three, since the rook–bishop table likely gets its values from data as well. I'll rewrite the comment so it says two of the three are filled only here.

Most of this family is not drawn at all: BishopAndKing's own, opponent and all tables, BishopFacingBishop, RookPairRank and RookFacingRook. These belong in keptTables, each with its SIZE constant, so the existing kept-table test asserts that they keep their contents through the random fill. Listing them there also guards against someone later adding them to the draw stream by mistake.

All of this needs the family's header included next to the other eval/ml headers. The whole-evaluation test elsewhere is separately learning that RookPairRank is not exactly colour-symmetric when two opposing rooks map onto themselves under turning. That test takes the term out of such positions' lanes and says nothing about this test's layout, so nothing here has to account for it.

What the test must pin down: every stage pass puts its AllMajors draw at exactly pass plus 2588, inside the weight range. Every RookBishopKingRelative entry takes its stage lanes from consecutive draws starting at 1129429. The six tables that are not drawn come out unchanged. The process-wide tables still have to be back at zero afterwards, as the fixture already requires. Adding the new tables to the kept list and the expectations should be enough for that, but I'll check the fixture's reset against the new header.